When a krnctl command fails, the output often stops at the raw complaint: "Communication error" and the port, a list of faults in a texts file, or "the instrument is already out of update mode". It never says what state the instrument is in or what to do next. Every failure other than a usage error should end with one closing "krnctl: …" line that says what happened, whether anything on the instrument changed, and what to do. An out-of-range `counter --set` value should also be refused by the command in its own words, not rejected as a usage error.

Today the end-to-end expectations for krnctl failures stop at whatever the failing layer printed. A serial open on a bogus device gives "Communication error" and the port name with exit 1. `update-mode off` on an instrument already out of update mode gives a single line with exit 3. `texts check` and `texts compile` on a bad translation file list the faulty lines with exit 4. None of these outputs tells the user whether the instrument was touched. The conventions test already encodes the rule that every failure except exit 0 and exit 2 must include a line beginning "krnctl: " after a newline. These exact-text cases have to follow the same rule, so I am rewriting their expected output to include the closing line.

The closing line is specific to each kind of failure. For a file problem it says nothing was written to the instrument and the user should correct the named file and run again. For a link failure it says the instrument was not changed and points at the cable or network. For `update-mode` it admits the instrument may still be in its former mode. For `counter` it says the instrument keeps either the old value or the new one and suggests running `krnctl counter` without a value to see which. The file closing is identical apart from the command path ("texts check", "texts compile"), so I'll add a small `fileClosing` helper in the test's anonymous namespace. That beats pasting the same long sentence into each expectation.

The `counter --set -1` case changes more than its text. At the moment the range check sits in the option parser: it rejects the value with "--set: Value -1 not in range 0 to 2147483647" plus the "Run with --help" hint, and exits 2 before any instrument is opened. The wanted behaviour is for the command to refuse it itself with "Insert a number in range 0 to 2147483647.", exit 3, and the counter closing line. So the parser-level range validator probably has to come off that option, with the check moved into the command. Keeping it in the parser would have been less work, but then an out-of-range value would never get the command's own wording or a closing line.

One edge case: the update-mode message already starts with "krnctl:", but the conventions test's rfind looks for "\nkrnctl: ", so that first line alone would not satisfy it without a closing line. The real requirement is that a state-and-action line follows the specific complaint, which is why the expected text pins the full closing line and not just the prefix. Usage errors stay as they are: `update-mode maybe`, the bad NVRAM address and the bad exchange bytes keep exit 2 with no closing line.

Other places move with this. The CLI::App constructions in krnctl and krnsim gain an explicit program name as a second argument, probably so that parser-generated text names the program consistently and does not depend on argv[0]. The conventions test gets braces around its conditional expectation, which is tidy-up. The commands that produce the closing lines still need a look to confirm each one prints exactly this wording.

The tests should pin three things: the exact closing text for each failure class, the exit codes 1, 3 and 4 staying put, and the counter case moving from exit 2 to exit 3. They should also keep checking that a failed `texts check` writes no TestoIta.asm.